Texts that end up in a message box, such as a part name from an XLSX archive or a value quoted in a failure, are shown at full length. A huge value makes the box slow to appear. Any such text should be cut after a thousand characters and end with "…". The cut must count characters, not bytes, and must never split a character.

Today only the client-message masking path has a character limit, kMaxMessageChars set to 1000. Other texts reach the box unbounded: the XLSX archive errors paste a part name straight into the message, and a relationship may name a part of any length. I want one shared limit, text::kMaxShownChars, that kMaxMessageChars now takes its value from. I also want text::cut_for_box, which walks code points with next_code_point. It stops after kMaxShownChars characters, returns the input unchanged if it has reached the end, and otherwise appends "…". A quoted_for_box wrapper adds the double quotes around the cut text.

The test should pin the boundaries. An empty or short input comes back unchanged. Exactly the limit gets no ellipsis, and one character over gets one. Multibyte characters count once, and a four-byte emoji stays whole. A stray lead byte like \xC3 counts as one character. A ten-million-byte input comes back quoted and cut, and a one-character input comes back quoted.